The storage's locking rules are written only in comments: which lock guards which field, which methods need the chain lock, and which must not hold the checkpoint lock. The compiler checks none of this, so a wrong lock is caught only by a race, if at all. The group commit (one log sync shared by concurrent writers, with failed changes undone newest first) is also hand-built inside the storage class, tangled with its other state. I want these lock rules checked when the code builds. I want the group-commit machinery kept apart from the storage, and the "journal" naming for undo data replaced with a clearer one. Behaviour should not change.

Today Storage runs its own group commit. A std::mutex sync_mutex_ and a condition variable guard issued_, settled_, leading_, sync_failed_, the two dirty flags, a vector of undone ticket ranges and the pending_ deque. undo_pending and is_undone sit on top of all that. checkpoint_mutex_ is a plain std::mutex, and the rule that checkpoint_blocks_ belongs to it is a comment. save_state, write_checkpoint and replace_state_file say what they need only in prose, and the chain lock is passed around as a raw platform::PhaseFairMutex. No tool can check any of these rules, and the sync bookkeeping is hard to read next to the cache and checkpoint code.

The cause is that the protocol and its invariants live in field comments like "GUARDED_BY(sync_mutex_)", not in code. My fix has two parts. First, I move the ticket, leader and settle logic into a generic platform::GroupCommit, templated on a small LogsToSync struct that says whether the blocks log, the credits log or both need the sync. Storage then keeps only commit_, pending_, and the atomics for fail_syncs_ and log_syncs_. last_ticket becomes a one-line forward, and reset_all_data clears pending_ and calls commit_.settle_all() with no lock block of its own. Second, I switch to annotated types: a ChainLock type for the chain lock and platform::Mutex and MutexLock for the checkpoint lock. With those, checkpoint_blocks_ becomes GUARDED_BY(checkpoint_mutex_) and replace_state_file REQUIRES it. save_state and checkpoint_includes_last_block get EXCLUDES(checkpoint_mutex_), and write_checkpoint excludes both the chain lock and the checkpoint mutex.

I could have kept the hand-written loop and only added annotations to sync_mutex_ and its fields. But the protocol would still be spread across Storage, and undo_pending, is_undone and the undone_ ranges would still need reasoning that no checker covers. A separate group commit can be reasoned about and tested on its own. pending_ no longer needs the sync mutex at all, because it is only touched under the chain lock held exclusively. Durable entries are pruned at the next add_pending, so the deque does not have to be trimmed inside the sync path. The rename from StateJournal to StateUndo says what the object is for: the entries a change overwrote, kept so they can be put back. That rename runs through add_pending, PendingChange, BlockUndo (whose field becomes saved) and the Ledger call sites.

One thing the annotations cannot express is wait_durable. A null chain_lock means the caller already holds the lock exclusively; a non-null one means the caller must not hold it. The choice is made at run time, so I state that in the comment and leave the function unannotated. The failure path needs care. When a sync fails, several waiters may wake at once, but the undo must run exactly once, newest first, under the chain lock. undo_failed has to check whether another waiter already did it. logs_broken_ still blocks further appends when a log cannot be cut back.

Other code has to follow. Every file that included chain/state_journal.h, platform/phase_fair_mutex.h, <mutex> or <condition_variable> for these purposes moves to the new headers. The storage and ledger sources switch std::lock_guard to platform::MutexLock. Any caller that took a PhaseFairMutex& now takes ChainLock&, and the Checkpointer and server code probably need a look for that.

Tests should pin several things down. Concurrent writers must share a single log sync, visible through log_syncs(). With fail_syncs(true), every pending change must be undone newest first: logs cut back, blocks dropped from the cache, state entries restored. Every waiter must then get false, and the undo must not run twice. reset_all_data must settle outstanding tickets so no waiter hangs. write_checkpoint must skip a checkpoint older than the last one written and still return true. Finally, the build with thread-safety analysis on should report no warnings.